When a figure has two or three Y axes placed at the same spot on the grid's left edge, their numbers and titles are laid over one another. Each axis sets off its texts from the line as if it were alone, so the second and third axes' labels print on top of the first's. They should instead stack outward, the later axis outside the earlier, with a clear gap between them. This has to hold at every figure size from the smallest to the landscape page, the same way it already holds for the single-axis report figures.

Today `TextPlacer::place` runs `place_numbers` on every axis and collects a depth per axis. It then sets each axis title past its own axis's numbers using `place_axis_title`. Nothing relates one axis to another, so two axes drawn at one line and side get the same offset, and their texts land in the same place. The fix belongs in the placer. I will lay out axes from the grid outward on each side. I place one axis at no push and measure the box its shown texts take. Then I compute how far out it must go to clear the axes already placed inside it, and place it again with that push. A push threaded into both `place_numbers` and `place_axis_title` moves numbers and title together. The gap between stacks is an em of the larger text, so each stack reads as its own block.

The ordering and push computation are worth keeping out of the placer in a small helper. That lets them be tested apart from the rest. I could also precompute fixed per-axis offsets from the axis index. But that would push axes that sit at different places and never collide. Measuring the real boxes only moves axes that would otherwise run into an inner one. An axis that shows no numbers still has to work, and `place_numbers` returns 0 for it. A layout test on hand-made plans should cover all four sides, low and high on X and Y. It should check that no two boxes overlap and that the outer axis starts beyond where the inner one reaches.

This file is the end-to-end size sweep. I add two variants to it. In both, the second Y axis is moved to the grid's left edge. The page runs from -1.5 to 11.5 grid units, so AXPOS is 100 × 1.5/13 percent. The second variant also copies that axis to a third. The third axis gets its own label and range, and a connected curve from column 3, so it has data to scale. Both variants go through the same checks as before: no words overlap and every word stays on the page at each size.